Today the Windows resource tests check only karvonel-convert.exe. They read back its version record and its icon the way Explorer does. When the build includes Qt for Windows, it also produces karvonel.exe, the windowed program. That program is never checked. It could ship with a wrong or missing version record, a wrong OriginalFilename, or a missing icon, and nothing would catch it. The wanted outcome is that the same checks run against every program file the build produces. They should cover the windowed program when it is built, and any failure should name the program it is about.

At present the file has two tests, and both are tied to ConvertExe(). The version test loads the version record, picks the Japanese Unicode language, and compares a table of strings. That table has FileVersion, ProductVersion, ProductName and CompanyName, plus an OriginalFilename hardcoded to "karvonel-convert.exe". The test then checks the fixed file info: version numbers and VFT_APP. The icon test calls LoadLibraryExW as a data file and image resource. It finds icon group 1 and expects three images: 32x32/2, 32x32/16 and 16x16/16. It calls FreeLibrary by hand on the last line.

The gap is coverage. The windowed karvonel.exe should carry the same product record and the same icon, but no test loads it. It exists only when Qt for Windows is present, so the test has to know at compile time whether it can look for it. I plan to use a KARVONEL_WINDOW_EXE macro that holds the built path. It is defined only when that target exists. The build script probably needs to pass it as a compile definition, probably as a generator expression for the target's file. I still need to check that and make that change.

Instead of copying each test for the second program, I will move the bodies into ExpectVersionRecord and ExpectIcon. A small list of ProgramFile entries will hold the path and the expected OriginalFilename. Each TEST loops over that list under SCOPED_TRACE, so a failure names the program. A value-parameterised test is the other option the code suggests. It works badly with an #ifdef-dependent list, and for at most two entries it is heavier than it needs to be. The only field that really differs between the programs is OriginalFilename, so besides the path that is the only thing the entry carries. Every other expected value stays shared, and that matches the intent: one product, one version.

Moving code into helper functions brings one catch. ASSERT_* inside a void function returns only from that helper. That is still fine here, because it skips the rest of the checks for that program and the loop moves on to the next. There is a bigger problem in the icon path. An ASSERT failure after LoadLibraryExW would return early and skip the final FreeLibrary. With a loop, that leaks a module handle per program, and it also keeps the file mapped. So I will wrap the module in a ProgramData struct that frees it in its destructor. I will make it non-copyable so there is no double free, and I will drop the manual FreeLibrary. The null check on the handle stays in the test, with GetLastError in the message.

The path from the macro goes through std::filesystem::absolute. That way a relative path from the build resolves the same way ConvertExe() presumably does. I should confirm how ConvertExe builds its path, so that both programs resolve against the same base. The header comment should also say that karvonel.exe is covered when Qt for Windows is built.

The tests should pin down a few things for every built program: the full string table under the Japanese Unicode language, with each program's own OriginalFilename; the 1.00 fixed version and the VFT_APP type; and exactly the three icon images, in order. When Qt is absent, the list holds only the converter, and the tests behave as before, only under the new names.